The compact tests and the repair tests each carry their own identical copy of the code that opens a catalog and inserts numbered people rows with filler notes into ktbl2. The row-seeding logic should live in one place, so both suites seed data the same way and a fix only needs making once.

Today TestCompact::AddPeople opens the catalog with Database::Open, starts a transaction, and loops from 1 to count. Each pass inserts 'Person i' with notes made of notesLength copies of a letter that cycles with i % 26. It then commits and sets LastCompact to #1/1/2001#. TestRepair::AddPeople does the same work without the date update. I want to move the open-and-insert part into a shared test helper in its own header. The helper returns the open Database so each caller can go on using it. That is why TestCompact can still run its LastCompact update on the same handle. A helper that returned only success would make it reopen the catalog.

Each AddPeople keeps its QVERIFY(db). So I want the helper to return a null pointer on any failed open, insert, begin or commit. Otherwise failures inside it would go unnoticed. The QVERIFYs on each step now live in the helper, which probably runs outside a test slot. I need to check how failures show up there. Tests that call AddPeople should still pass unchanged.